Code that passes a MainWindowSpec uses a local or parameter name that reads as though it were the type itself. This shows up in the window system interface, its SDL and headless backends, the app's window placement and creation, and the tests and benchmark. The wanted outcome is one consistent, distinct name for these window-creation values everywhere, with behaviour unchanged. Along the way, a few over-long lines in the app header should be brought back within the line-length style.

Today the window system's CreateMainWindow, the SDL and headless overrides, VexoAppBase::PlaceMainWindow and CreateMainWindow, and several test and benchmark fixtures all call their MainWindowSpec "spec". The headless WindowRecord stores a member by that name too. I want a single name, "params", used the same way across the interface, both backends, the app, and the tests. The headless record's member needs renaming with it, since SetWindowTitle and GetClientRect read it through the record. Everything else uses local or parameter names, so renaming those is purely textual. The record member is the only piece other code reaches into. Any test that reads WindowRecord's member by name still needs a look.

In the app header, the PlaceMainWindow declaration should match the new parameter name in its definition, although C++ does not require it to. While I am in that header, I will wrap the DemoAnswersSettings and RecordDemoSettings declarations and realign the demoFolder comment, for formatting only. Nothing here changes what the program does, including the placement maths, the windowed fallback loop, or GetClientRect. So the existing display, window-system, and headless tests only need to still build and pass. No new test is called for.